Today a trip on one high-voltage channel leaves its related channels running, even when they belong together, possibly on other modules of the crate. Operators want to declare groups of channels in the settings file, so that a trip on any member brings the group's other channels down in the same tick. The group should stay marked as tripped until the operator clears it, because an unattended, half-powered setup can damage the detector.

The runtime now watches each module's readings but never relates one module's channels to another's, so a trip stays local to its channel. I want the settings to yield `[Group_<Name>]` sections, parsed and checked against the crate's module addresses. I load them at start, after the further modules are added, so the addresses are known. A group that is refused becomes a warning event, not a failure. I hook into `readingTaken` so the check runs once per complete tick of a module. That tick's status and event latch go through `channelTripped` for each group channel on that module's address.

Only a channel that was clear at the last tick and trips now counts, so a lasting trip does not re-fire each tick. I record tripped state per channel. The group is marked down, and it clears when none of its channels report a trip any more. Bringing the group down goes through each module's `execute`, which is its one write path. I walk outward from the tripped channel and skip modules that are silent or have no reading. Tests should cover a new trip bringing the others down, no repeat while the trip stays latched, and skipped silent modules.